If the session ends (for example a log-off) while a large file is partway through copying, Windows ends the program and the temporary copy stays on disk. After a session end no temporary copy should remain, and the old destination file should be left untouched.

CopyInChunks opens the destination with CreateFileW using CREATE_NEW and a share mode of 0. The comment there explains why: a new file avoids an ext4 stall under Wine that a truncated file caused. Share mode 0 means nobody else can open the file while our handle is live, and that includes opening it to delete. On WM_ENDSESSION there is no time to unwind the copy loop and close the handle first, because Windows terminates the process right after the answer arrives. So the session-end handler, probably elsewhere, has to delete the temporary file by name while the copy still holds it open. That only succeeds if the writer grants FILE_SHARE_DELETE.

I will share for deletion only. Read and write sharing stay off, so the exclusivity the copy depends on is kept. The handler's delete path still needs a look. A test should send WM_ENDSESSION during the big file and then call TerminateProcess. It should check that the temporary file is gone, the old destination is unchanged, and later files were not copied.